The report keeps the file check's findings in two places: the check's own list and a second copy that the run fills in. Text summary and HTML report read the copy, so the two can drift apart. There should be one list of findings, with the run's additions (lessons left without assignment and their likely cause) placed first, shared by every view of the report.

Today `Informe` holds both `archivoComprobado` and a separate `std::vector<std::string> comprobacion`. `InformeExportar` pushes the unassigned-sessions finding into `comprobacion` and then appends every entry of `archivoComprobado.hallazgos`. `InformeImportar` copies the hallazgos straight across. `ResumenInforme` prints `Hallazgos(o, inf.comprobacion)`. `SeccionComprobacion` takes the template line from `c` but the count and list from `inf.comprobacion`. Nothing forces the copy to match the check, and every new place that adds a finding has to remember both. I could keep the vector and add more syncing, but that keeps the duplicate. Instead I drop the field and insert the run's finding at the front of `archivoComprobado.hallazgos`. Inserting at `begin()` rather than pushing back keeps the "most serious first" order the struct comment promises, and I rewrite that comment to match.

With one list, the export branch of `ResumenInforme` can hand the template line and findings to `ResumenComprobacion`, so it reads like the check's own summary. I still need to confirm that this helper prints what the old "De ITACA a Zarvelon, plantilla …" line gave. The import branch keeps its wording but reads `inf.archivoComprobado.hallazgos`. The import builder no longer copies anything, and the HTML section counts and lists `c.hallazgos`. Other uses of `comprobacion` probably exist and need a look. A test should cover an export with `SoloPlantillaSel == 1` and unassigned sessions, checking that this finding comes first and that the text summary and the HTML heading count agree. It should also check that a clean file still shows "Nada que señalar".